When the host simulator runs the extension DLL, the state JSON it writes reports dispatch timing but says nothing about the process's memory. We want the state to also report the working set and the committed private memory at a few points in the run. That way tests and benchmarks can see whether loading the extension or serving it grows memory, or leaks.

Right now stateJson builds its object from the entry results, the message boxes seen, the command and source counts, and a "dispatch" section, then closes the object. Nothing in it says how much memory the process uses. The simulator's main already marks three natural points: before LoadLibraryW, after the entry call and before serve, and after serve before the unload entry call. I'll sample memory at those points with GetProcessMemoryInfo and pass the samples in as a vector of a small MemorySample struct. I'll use PagefileUsage for private bytes because Wine leaves PrivateUsage at 0. I'm choosing two parallel arrays under "memory", working_set and private, because it keeps the JSON flat and matches the joinIntoString style the dispatch times already use.

The values are formatted with the existing number helper, so they probably read back exactly like the other numbers. The trailing "\n}" has to become a comma after dispatch, followed by the new memory field. The header declaration and the call site both need the extra parameter. A test should check that the state has three entries in each array and that the values parse as numbers.